When a user types a name without an extension in "Save As", the game is still saved as an .xml file. But the dialog's "file already exists, overwrite?" check looks at the name as typed, not at the .xml file that gets written. A user can overwrite an existing game file without being asked. The overwrite question should be about the file that actually gets written.

Today CUiSeams::GetSaveFileName wraps the static QFileDialog::getSaveFileName. The dialog confirms an overwrite against the bare name the user typed. Afterwards CMainFrame::OnFileSaveAs appends ".xml" when the suffix is empty, so the confirmation checked a different path from the one saved. Adding my own existence check after the append would mean a second, home-made prompt next to Qt's. Instead I build a QFileDialog instance in AcceptSave and AnyFile mode and set defaultSuffix on it. Qt then adds the suffix before its own overwrite check. The seam gains a defaultSuffix parameter, and the caller stops appending and passes "xml".

I split the construction into MakeSaveFileDialog so tests can inspect the configured dialog without running it. GetSaveFileName returns an empty string when the dialog is rejected or selectedFiles is empty, which keeps the "empty on cancel" contract. Test seams that override GetSaveFileName need the new signature. A test should check that the made dialog has accept mode AcceptSave and the given default suffix.